Turning an operating mode into the word a time-stamped log entry uses takes a long switch. It is hard to read at a glance and out of step with the compact per-mode tables the rig code is moving to. I want the mapping written as one short table that reads in mode order. The words must stay exactly as they are: voice modes stamp as "SSB", AM stamps as nothing, and every other mode keeps its own word.

StampModeWord switches over every OperatingMode. It returns "CW", "SSB" for Usb, Lsb and Ssb, "RTTY", "SSTV", "FAX", an empty word for Am, "FM", "PSK31", "QPSK" and "FSK31", with a trailing empty return after the switch. I want a single static constexpr std::array of std::string_view sized by kOperatingModeCount, indexed through modeIndex(mode), with a comment saying why the voice modes and AM look odd. This matches the per-mode tables now used by the FT-990 and TS-850 setMode.

The table only works if its entries follow the enumeration's order exactly. I still need to check that kOperatingModeCount and modeIndex exist and agree with that order. I also need the array header.

A switch lets the compiler flag a missing case, and a table does not. If a mode is added and the count grows, a short initializer quietly fills the new slot with an empty view. So a test should pin the word for every mode, especially the three SSB cases and the empty AM word. Indexing also assumes a valid enumerator, because the old fallback return no longer exists.